Scrolling a web page with the wheel or trackpad lags badly. Every wheel step is sent to the browser as soon as it arrives, so fast scrolling builds a backlog, and the page keeps moving after the user stops. Scrolling should keep up, and no movement should be lost.

Today `dispatchInput` sends an `Input.dispatchMouseEvent` of type `mouseWheel` for every "wheel" input it receives. It does not wait for the browser to answer the previous one. A trackpad produces many small deltas, so the commands pile up faster than the browser handles them. That backlog is the lag. Dropping or throttling events by time would lose distance. Instead, I keep at most one wheel command in flight and add up the deltas that arrive meanwhile. When the reply comes, the next command carries the whole sum.

In the header this needs a `sendWheel` member, a pending x/y delta, the point where the last turn happened, and an in-flight flag. The reply callback clears the flag whatever the success argument says. Otherwise one failed command would stop the wheel for good. A sum of zero is not sent. The point sent is the latest one, which is fine because the deltas all belong to the same gesture. A test should send a burst of wheel events and check that the page ends up scrolled by their full total.